Startup code is leaving the core layer, so the simulation module must stop depending on the startup header. It should get its helpers and working values from where they now live. It is also undocumented that the bore and stroke used by the geometry calculation belong to whichever test was loaded last. With two loaded tests of different sizes, a run must clearly use the current test's own bore and stroke, and a test should guarantee it.

This file still includes core/Avvio.h. The startup sequence is moving to a shell-level unit, and the core layer should not pull it in. What this file probably needs from it are the unsaved-test helpers, which now come from project/ProveNonSalvate.h, so I switch to that header. PrestValori.h now lives under core rather than simulation, so that include follows it. I need to check that nothing else here relied on Avvio.h indirectly.

CalcolaGeometria reads Calcoli::Alesaggio and Calcoli::Corsa. These are single working values that hold the bore and stroke of the test loaded last. The run is correct only because the reload chain, LUCI::RicaricaProve, loads tests up to ProvaCorrente, so the current test comes last. I keep the single values rather than reading the crank of ProvaSimulata directly. The default port widths rely on the same "loaded last" rule, and changing one reader alone would split the two. Instead I write the rule down next to the read. Any window that loads another test's crank must reload the current test before a run. The test loads two tests, 54 and 72 mm bore, with the second as current. It checks that each test's default exhaust and transfer widths come from its own bore. It then checks that AreaPistone and Cilindrata match 72 × 60.